On Windows, tailpack passes narrow paths to the ANSI calls, so any file or folder whose name falls outside the machine's ANSI code page cannot be opened, created or renamed. Fix that: every path tailpack takes in or makes should work on Windows whatever the name, the same as on POSIX. This covers reading packages and inputs, writing output, creating folders, and finding the default stub beside tailpack. Output and behaviour elsewhere must stay unchanged.

Today the Windows half of the files header turns paths straight into GetTempFileNameA, MoveFileExA, CreateDirectoryA and GetFileAttributesA. That means the bytes are read in the ANSI code page, while tailpack holds its texts as UTF-8. So a non-ASCII name either fails or points at the wrong file. The rest of the tool probably calls std::fopen and std::remove directly, which has the same trouble. I want one rule: paths are UTF-8 inside and are converted to UTF-16 only at the Windows wide calls. Every file operation the commands need should therefore go through a platform function in this header, not the C library. I'll add declarations for opening an input as a byte_source, an fopen-like open_file, remove_file, program_path (needed to find the default stub from tailpack's folder), ensure_folders for a whole chain, and is_link.

On POSIX these stay thin wrappers: fopen, remove, readlink of /proc/self/exe, and lstat. On Windows they use CreateFileW, _wfopen, GetModuleFileNameW and the W variants. The program_path check has to refuse a length of zero, and also a length that fills the buffer, since that means truncation. open_input_file reports the system's reason through the error pointer, because callers print it. Callers in the create command and elsewhere still need to be switched over. A test should round-trip a package whose paths contain characters outside the ANSI code page, check ensure_folders on nested missing folders, and check that is_link does not follow the link.